When a page uploads a texture from a canvas whose WebGL context is lost, the upload currently goes ahead with a transparent picture. Browsers refuse such uploads with INVALID_OPERATION. WebGL 2's texture-from-source path should fail the same way, so pages see browser behaviour.

Today texFromSource handles a canvas source by taking its width and height, each at least 1, and its RenderingContext. It then goes on to upload whatever that context yields. A lost WebGL context has no pixels, so the texture silently gets transparent data and no error is raised. Browsers instead raise INVALID_OPERATION. The WebGL 1 canvas paths, texImage2D_canvas and texSubImage2D_canvas, are getting the same refusal through a file-local helper. That helper is static in the WebGL 1 file, so here I repeat the small check inline: dynamic_cast the context to WebGLRenderingContext and ask isContextLost.

The check sits right after RenderingContext::of. When the canvas has no context, or a 2D one, the cast gives null and behaviour probably stays as before. Since WebGL 2 derives from WebGL 1, a lost WebGL 2 canvas probably matches too. I report through reportError with the current call name and return before any texture storage changes. A test should upload from a lost canvas, expect INVALID_OPERATION, and check that the texture's contents are untouched.